Opening the first document is slow. The application has to create the image list's window at the moment the document opens. Instead, the list should already exist, hidden, once the main window is drawn, so the first Open only has to show it. It should appear at the same place, with the same tools and labels.

Right now updateImageDialog reuses a parked list if there is one. Otherwise it builds a fresh qorlImageList inline, wiring up labelOf, the context menu, the image tools, Layout and the drop target, and then shows it. That construction happens during the first Open, which is why the first Open costs more than later ones. I'll move the construction into a separate makeImageList that returns a hidden, empty list. updateImageDialog then takes the parked list or makes a new one, calls showInImageList, and shows the list if it is hidden.

A new public prepareImageList parks a made list, but only when there is neither a dialog nor a parked list, so a second call does nothing. The app calls it via CallAfter from onFirstPaint, after any measuring. Reusing the parked slot means there is no second code path for showing the list. A test should check three things:
- After prepareImageList, dialog is still null, and a hidden qorlImageList exists.
- After setDocument, dialog is that same list, now shown at its usual position, with no extra top-level window.
- The list has four thumbnails and four labels.